When a host file given to a transfer command turns out to be the volume's own image, vkfs says "is the image of the volume". It stays silent when the host file is a block device that holds those same bytes. That covers the disk of the file system the image lives on, the image itself when it is a device, a loop device backed by the image, and the file behind a loop-device image. Those cases fall through to the generic message, which hides that the user is pointing at the volume's own storage. They should be named just as clearly.

Today `transfer_image` records only a `stat` of the image. When `host_apart` explains a problem with a host file, it compares that file's device and inode with the image's through `same_file`. If they match, it says "is the image of the volume". Otherwise it checks whether the host file and the other named file are one file, and failing that it falls to the last branch. The check only ever recognises the very same inode. Any block device whose bytes contain the image goes unrecognised, even though reading or writing it touches the image just as surely. The cases I want to catch are these: a block device whose `st_rdev` equals the image's `st_dev`, a block device equal to the image's own `st_rdev` when the image is a device, a loop device whose backing file is the image, and, when the image is itself a loop device, its backing file.

I put this in one function, `image_reach(fd, st)`. It returns 0 for no relation, 1 for the image itself and 2 for a device holding it, so `host_apart` can pick between the old message and "is the device that holds the image of the volume". I also declare it in the header, with a forward `struct stat`, so other commands can ask the same question. For loop devices I use `LOOP_GET_STATUS64` and compare `lo_device` and `lo_inode` with device and inode numbers. I prefer that to reading backing-file names from sysfs, because names can differ or be relative, while device and inode numbers are what `same_file` already trusts.

A few edge cases matter. `image_known` still gates everything, so a failed `stat` of the image keeps the old behaviour. The loop ioctl simply fails on a block device that is not a loop device, and the result is 0. The reverse case needs a descriptor on the image, so I keep the path in `image_path` and open it with `O_NONBLOCK` and `O_CLOEXEC`, closing it again whatever happens. If the image path is relative and the working directory changes later, that reopen could probably miss, which needs a look. The `loop_info64` fields are 64-bit and get cast to `dev_t` and `ino_t`.

A test should pin down several things: the image itself still gets the old message, a loop device over the image gets the new one, and so does the file backing a loop-device image. It should also check that an unrelated block device and an unrelated regular file are not flagged.